The render tool only drives VST 2 plug-ins. The render loop, the channel check and the info printout all reach straight into the VST 2 effect structure. CLAP and LV2 plug-ins, which the hosting library can already open, cannot be rendered or inspected at all. I want the tool to render and describe a plug-in of any format it can load, with the same input and output handling, block splitting and observers it uses now. The VST 2 behaviour must stay unchanged, including the host time info, the tempo timeline and support for plug-ins that only accumulate into their outputs.

Right now renderBlocks takes a PluginModule and pulls the AEffect out of it. It reads numInputs and numOutputs and picks processReplacing or process from effFlagsCanReplacing. It zeroes the outputs before an accumulating call and advances host.timeline after each block. Before the loop it also seeds HostState's answerTimeInfo and timeline from BlockSettings. That ties the loop to VST 2 in two places: how a block is processed, and how per-render host state is set up. A CLAP or LV2 plug-in has no AEffect, so none of this applies to one.

I'm giving the loop a format-neutral plug-in interface: inputs(), outputs(), process(in, out, frames), plus start/stop around the render. The replacing-versus-accumulate choice, the zero-fill and the timeline advance all move into the VST 2 implementation's process. The time-info and timeline reset move into its start, next to effMainsChanged and effStartProcess, so starting the plug-in happens in one place. That leaves renderBlocks needing only the block size. BlockSettings leaves the render loop's header. It is probably now declared in the new plug-in header, since start takes it. The header comment changes to "the plug-in must be started." The channel buffers, the refill of surplus inputs, the writer and the observer lanes keep working as they do now.

Callers have to change with this. checkChannels should ask the interface for its counts, printInfo goes through prepare and describe, and render should wrap start/stop in a scope so stop runs even if the render throws. One behaviour shifts slightly. The replacing flag used to be read once per render and is now read on every block. That makes no difference unless a plug-in changes its flags mid-render. Tests should confirm that a VST 2 render, both replacing and accumulating, writes the same output as before. They should also check that a mono source still feeds every input and that a CLAP plug-in renders through the same loop.